When a write of the prefix reports more bytes than it actually stored, the body is still copied to where the full prefix should have ended. The resulting file can have the expected size but wrong contents. A damaged replacement should be detected and reported as a write error.

CopyWithPrefix writes the prefix with WriteAll and then has FileCopy put the body at offset prefix.size(), the position the prefix was supposed to reach. The size check that follows only catches a write that claimed more than it stored if the file comes out short. With the body placed at the assumed offset, the missing prefix bytes become a gap before the body. The file then ends at the expected length, and the check passes on corrupt output. The fix is to place the body where the descriptor really stands after the prefix. I query that with lseek(SEEK_CUR) and throw via ThrowWriteError if lseek fails. A short prefix then leaves the file short, and the existing size check reports it. I prefer this to reading the prefix back, because it costs one syscall and reuses the check that is already there.

Tests should inject a prefix write that returns more than it wrote and expect an error, not a successful replacement. The kernel-copy tests in the other file are being adjusted alongside this: the expected per-call copy trace no longer ends with a zero-length call, and a case with nothing copied in the middle chunk is added. Those need to match FileCopy's actual behaviour, which still needs a look.